The test suite checks several behaviours twice: once in the tests of the code that uses them and again elsewhere. The window test is an example, since it re-checks how a too-long caption is shrunk. Each behaviour should be checked in exactly one place, so the suite stays lean and a failure points to a single test.

In this window test, the first shown Probe's "tooLong" and "fits" labels currently get three checks between them. Its point size must be below the application font's. Its text's horizontalAdvance must fit within the label's width. And "fits" must keep QApplication::font(). Whether every caption fits its box is probably already checked for every window by the accessibility test, so the metrics check here repeats it. I'll keep what only this test can say: the label that fits keeps the desktop font, and the too-long one gets a smaller font. I'll drop the QFontMetrics width comparison and say in the comment where the full check lives. The lookups can be inlined now that each label is used only once.

The same trimming goes on elsewhere. Menu captions, the every-control-has-a-name loop, number parsing, pref writers and the second downlist form are each left to the tests that actually exercise them. I still need to confirm the accessibility test really covers caption fitting before relying on it.